Collecting words into the index does more work per letter than it needs to. Besides storing each word's letter codes, it keeps per-block list-size counts up to date and grows that table as it goes, on the hottest path of the build. Collection should only record the codes, with identical postings afterwards, and a fallback to coding from the text should never be skewed by counts left from an abandoned pass.

Right now `collect` bumps `g.count`, calls `addBlock` at the start of every block of `BlockWords` words to enlarge `postStart`, and inside the letter loop also increments `counts[p * (CodeCount + 1) + code]`. `codeFromText` repeats the same pattern. So the per-letter loop carries two writes instead of one, `postStart` is resized block by block, and `growCodes` is an out-of-line call for every word. There is also a subtle case: when `newCode` runs out of codes part way through a word, `overflow_` is set and the earlier positions have already been counted. The build then falls back to `codeFromText`, and I would need to check whether anything clears `postStart` first. Probably nothing does.

I will drop the counting from both collection paths. `buildPostings` will size `postStart` once with `assign(blocks * len * Stride + 1, 0)`, fill it from the stored rows via `g.row(i)`, and then run the existing prefix sum. This costs one extra pass over the codes per group, but that pass is sequential and happens only once. Because the table is reassigned there, stale counts cannot survive. `addBlock` goes away. `growCodes` moves inline into the class, which needs `<algorithm>` for `std::max`. The `blocks` local moves up so it can be used for sizing. Tests should check that the postings match the old results for groups whose word count is exactly a multiple of `BlockWords` and one past it, for empty groups (which return before sizing), and for a build that overflows the code table mid-word.